Each folder that writes one file per item (EML messages, text notes, ICS calendar items) keeps a failed item's number, so the next item does not take its name. Today every folder does this bookkeeping its own way: the EML folder bumps the counter by hand on each failure path and catches exceptions to do so again, while the notes and calendar folders each define their own guard. The three should share one mechanism, so that a new exit path cannot let a number be reused.

In the EML folder's AddAsset, `numbersOfFailed_` is incremented by hand in three places: when opening the output file fails, inside a catch around `WriteMIMEToDataStream` that rethrows, and when rendering or closing fails. `MapFileName` repeats `GetAssetCount() + numbersOfFailed_ + 1`. The notes and ICS folders each have a local `KeepNumber` struct whose destructor increments unless `written` is set. All three versions should agree, but nothing makes them agree, and an early return added later to the EML path would let the next item reuse a number.

So I am putting one RAII guard in the base class of the directory folders. `ItemNumber` takes the folder and an `ownFile` flag, counts a failure in its destructor, and stops counting once `Written()` is called. Next to it goes `NextItemNumber()`, which holds the naming formula. `numbersOfFailed_` becomes private, so subclasses reach it only through the guard and `NextItemNumber()`. The guard is non-copyable so the count cannot be bumped twice. In EML I create it right after a path is found and before the open-failure check, which keeps the current behaviour: a run-out-of-names failure takes no number, and an open failure does. The guard also covers exceptions, so the try/catch goes away. Notes pass `!mergeNotes && !location.empty()` and ICS passes `!mergeFlag`, the same conditions they use now. `Written()` comes after `++assetCount` in every folder.

Tests should pin down the numbering itself. A write that fails, whether by an open failure, a render failure or an exception, must make the next successful file take the following number. A merged notes or calendar file must not move the count. The existing helper that writes a mail file moves into the shared test header so other tests can build such fixtures.